The LineSettings parsing test keeps accepted inputs and refused inputs in one table, so every row must carry an optional expectation and refused strings appear padded out with std::nullopt. It reads clumsily. I want the same cases covered more plainly: accepted strings listed beside the settings they yield, and the refused strings simply listed as refused. No test case should be lost.

Right now the test's table rows pair a text with a std::optional<LineSettings>. The three good inputs carry concrete settings: "128000,N,8,1", "9600,e,7,2", and the space-padded " 4800 , O , 5 , 1 ". Ten refused inputs carry std::nullopt. These cover too few or too many fields, an unknown or empty parity, data bits 4 and 9, stop bits 1.5, a zero or non-numeric rate, and the empty string. One loop compares parseLineSettings against each expectation. The optional exists only so the refusals can share the table, and that makes the rows noisy. This looks like part of a wider tidy-up of the tests, where small helpers and repeated statements are folded into loops over inline lists.

My plan is to narrow the row's expected field to a plain LineSettings and keep only the three accepted inputs in the table. A second loop then runs over a braced list of the ten refused strings and expects std::nullopt for each. Comparing the parse result with a bare LineSettings in EXPECT_EQ probably still works through optional's comparison with a value, though that needs a look. Each failure message should still print the input text so a failing case is identifiable. The test has to pin down exactly the same thirteen cases, with nothing dropped between the two loops.